Cancelling an HTTP request while its connection is still being set up does not always stop it. When the cancel lands before the socket is opened, or in the short gap after the DNS lookup finishes and before the connect starts, closing the socket does nothing. The request then goes on to connect and send as though it was never cancelled. The same gap exists when a dial is set up elsewhere. A cancel at any point should end the request promptly with an aborted error, and no new network activity should be started after it.

Right now `Conn::Abort` runs on the io_context. It cancels the resolver if one is hooked and closes the socket. That only works if there is something to act on. If `Abort` runs before `Connect` has opened `sock`, the close is a no-op and the later `async_connect` opens the socket fresh. The same happens if the resolve has just finished and `c.resolver` has already been set back to null: the cancel has nothing to hit and the close hits an unopened socket. On the `Exchange` side, `Await` and `Open` start their work without checking `cancelled_`, so a cancel that arrives before either runs is lost for the same reason.

My fix is to have `Abort` set a sticky flag, `aborted`, on the connection as well as closing things. I add a small `ThrowIfAborted` that throws `system_error(operation_aborted)`. `Connect` calls it on entry and again right after the resolve. Those are the two points where a socket is about to be opened. Throwing keeps the result the same as a real cancelled operation, so the existing catch in `Await` maps it to `operation_aborted` without any new error path. I also considered re-checking `cancelled_` inside the coroutine. I am not doing that, because the atomic is set from another thread while the flag is touched only on the io_context, which is the same thread that reads it. A plain bool is enough there.

For the `Exchange` itself, `Await` returns `operation_aborted` right away when `cancelled_` is already set. `Open` returns `Fail(*ctx_.Err())` before it fetches a TLS context, so callers still see the context's own error. The dialing code has the same shape in `DialState` and `ConnectTcp`, so I give it the same flag and the same two checks, and pass the state into `ConnectTcp`. The early return on `finished` in `Abort` comes first, so a finished dial is not marked.

A test should cancel before connect starts, and separately between the resolve finishing and the connect starting. In both cases it should assert an aborted error and that no connection reaches the server. A third case should cancel before `Open` and check that the context error is returned.